When two recorders run at once in the same home, each one's report is wrong. Its "saved" list is just whatever appeared in the videos folder while it ran. So it also names the other recorder's movie, and any movie recovered from an earlier, killed run. Each report should name only the movie its own recording saved. A leftover movie recovered from an earlier run should appear once, under "recovered", in the report of the recorder that saved it.

Separately, under a file-size limit set the way `prlimit --fsize` sets it, the program is killed by SIGXFSZ (status 153). It leaves no report and saves nothing. It should stop the way it does on a full disk and save what it wrote.

Today the record program works out "saved" by looking at how the videos folder grew during the run. That is fine when it is alone. But the home is shared state. A second recorder saving its own movie, or a recovery of a movie left in the temporary folder, also makes the folder grow, and the report then claims those files as its own. The fix is to report what each save says it produced, not to infer it from the folder. The photo library's answer should name the assets it created, in list order, with their final names (including a numbered " 2.mov" when a name is taken). The leftover-movie recovery should likewise give back the files it imported, as the library named them. The report's "saved" and "recovered" then come straight from those answers. I could take a tighter snapshot of the folder before and after each save, but with two processes writing at once any window can catch the other's file, so that approach stays racy.

The SIGXFSZ problem is different. The test harness used to ignore SIGXFSZ before applying the file-size limit, so the full-disk test saw EFBIG and passed. A real `prlimit --fsize` leaves the signal at its default action, and the program died in the middle of a write. The harness should set the limit as prlimit does, keeping SIGXFSZ at its default. The program itself should ignore SIGXFSZ as the first thing in main, so the movie writer sees EFBIG and handles it like ENOSPC. An ignored signal survives exec, so anything the program starts must get the default back. The full-disk test's comment should say why the limit is set this way and what used to happen.

For the new end-to-end test, I first make a real leftover. A one-second run with "back" saves a movie, and I move that movie into the app's temporary folder, named BV_0099.mov, as a killed run would leave it. I note its frame count. Then I start two one-second recorders together in that home, one with "composite" and one with "front", and wait for both. Recovery looks at the temporary folder five seconds after set-up. Keeping the recordings short means each recorder's own movie is saved long before the other's recovery could mistake it for a leftover.

For each run, the test pins down the following:
- The run exits with status 0.
- "saved" has exactly one entry.
- "recovered" is an array.
- There is one entry under "movies", and its frame count equals the packet count of the saved file. This shows the named file really is the one it wrote.
- The two runs' saved names differ.

Across both reports together, exactly one file is recovered. That file is in neither run's "saved", it has the leftover's frame count, and the leftover no longer exists.

The edge case that matters is which recorder recovers the leftover. Either may, so the test checks the union of the two "recovered" lists, not a particular run's. Unit tests for the library answer and for recovery's imported list should cover naming order and the numbered names, so the end-to-end test does not have to.